The shared program state knows only the device family (I2C or SPI) and a write address, and that address starts at 0. We are adding another device window, and like the existing ones it must work on the same part under test as the script window and the other device windows. That means sharing a full description of the part and its last read and written values. The channel panels also need one common set of flags so that the wiper slider, list and hex/decimal fields stay in step without echoing into each other. Before any device window sets the address, script rows should go to a sensible default address rather than 0.

The header declares every piece of cross-window state through one X-macro, in the form X(type, name, start value), and groups the entries into commented sections. Today the device part of that list is a short block of three entries: g_I2CFamily and g_SPIFamily, both false, and g_WriteAddress, which starts at {0}. Nothing else about the device under test is shared. Any window that needs the tap count, the channel layout or the last wiper values has to keep its own copy. With a new device window coming in, that means several windows disagreeing about which part is loaded.

I want one "device model" section that is explicitly last-writer-wins, meaning whichever device window set it last. It holds the tap count at {128}, which also serves as the highest wiper position. It also holds the channel count at {1}, a per-channel wiper register map, the ACR byte, the SPI frame byte counts for writes and reads, and two register arrays for the last read and the last "Set Write = Read". I could give each form its own members instead. The rest of the program already reaches shared values through this macro, though, and the script window already reads the family flags and address from here, so extending the macro keeps one mechanism. I add two aliases, ChannelMap and RegisterValues, both sized 11 to match PortImage. Only entries 0..3 of the map are meaningful, and the initializer {0, 1, 2, 3} leaves the rest zero.

I move the family flags and the write address into the new section rather than adding new copies. The macro defines each name once, so a duplicate would collide. I also change the address start value from 0 to 0x50, so script rows built before any device window opens target that address rather than 0.

The second group is for the wiper entry synchronisation that every channel panel uses. It has "touched" flags for slider and list, a suppress flag for moves that come from code, and a busy flag for each direction of slider-to-list and list-to-slider sync, so one side moving the other does not bounce back. It also has pending flags and a channel index each for hex and decimal fields that have been typed in but not yet committed. These only work if all windows share them, since a panel's handler must see a sync begun by another path. The device windows' handlers still need a look to make sure they set and clear these flags in pairs. The new window also needs its form slot, which the form registry gains alongside stubs for windows that are not present yet.

A test should pin the start values: tap count 128, channel count 1, address 0x50, family flags false, the map's first four entries 0 to 3 with the rest 0, and all register arrays and sync flags zero or false. A second check should set the model from one device window and confirm that another window and the script path read the same values.